Several GUI test files each carry their own copy of the same helpers. One finds the visible tool tip. One reads a tool tip's text the way a person would see it, whether the text is rich or plain. One pastes a string into a combo box through the clipboard. One runs startup from the event loop and waits up to a deadline for it to finish. The copies have already started to drift: one test inlines the reading logic, while another keeps it in a local function. These helpers should live in one shared test-support place so that every test behaves the same way and a fix only has to be made once.

In this panel text test file, an anonymous namespace holds `shownTip()`. It scans `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". Next to it sits `tipReading()`, which loads the label text into a `QTextDocument`, as HTML if `Qt::mightBeRichText` says so and as plain text otherwise, and returns `toPlainText()`. `startSoon()` posts `startWith(ini)` with a zero-delay `QTimer::singleShot`, sets a flag, and then waits on `testsupport::WaitUntil` for 60000 ms. The paste test focuses `ComboBox1`, sets the clipboard, and sends Ctrl+A and Ctrl+V to the focus widget. Another test file repeats the paste steps and the `startSoon` pattern with only the names changed, using `Form1->ComboBox1` and `start(ini)`. A third has its own `shownTip()` and inlines the `QTextDocument` reading. That is three copies of logic that should be identical.

I'll put these into a shared `Widgets.h` in the test-support area, all in the `testsupport` namespace next to `WaitUntil`. The names are `ShownToolTip()`, `ToolTipReading()`, `PasteInto(widget, text)` and `RunFromLoop(fn, timeout)`. `RunFromLoop` keeps the current meaning: it schedules the call on the event loop, returns whether it finished within the timeout, and the 60000 ms stays with the caller. `ToolTipReading` should accept what `ShownToolTip` returns, so callers no longer need their own `qobject_cast<QLabel *>`. That means the helper must deal with a widget that is not a QLabel itself. I'll check what it should return in that case rather than crash; an empty string is probably the right answer. I'm choosing this over a shared fixture base class because one of the callers is a QtTest-style class with `QTRY_VERIFY_WITH_TIMEOUT`, not a gtest fixture. Free functions work for both kinds of test.

Once the local copies go, the `QClipboard` and `QTextDocument` includes are no longer needed here; `QToolTip` stays for `hideText()`. The other users switch over too. The QtTest file includes the header by a relative path, `../support/Widgets.h`. I still need to check that the header gets into the build's include paths and that its source file, if it has one, is linked into each test target. `PasteInto` has to keep the old order: focus, set the clipboard, select all, then paste. The refused-entry checks depend on the whole field being replaced, and they check the quoted text is cut off at `vcl::QuoteLimit` followed by the ellipsis.

No new tests are needed. The existing ones pin the behaviour down. The markup tool tip must still read literally as `<img src="/dev/zero"> 1`. Pasted entries must still give the cut-off quote. The startup must still come back within the timeout. All of these should pass unchanged through the shared helpers.